Rolling back a transaction that deletes registry trees does not hold together. When a rollback makes a deleted key again, it is a new key, so any other step still holding the old one cannot find it. Its own put-backs then go astray or fail. A key name with a trailing or doubled backslash is saved under paths whose parents were never saved, so its subkeys are rebuilt beside the tree instead of inside it. Making a key level can also follow a link instead of opening the link itself. Deletes and rollbacks need to keep the tree exactly where it was.

Today this file can open a key as itself through OpenKeyItself, but nothing makes a key that way. The create operation calls RegCreateKeyExW without REG_OPTION_OPEN_LINK. If something appeared in between, it closes that handle and reopens. The delete operation resolves its key by path from the root each time it runs. Nothing records that a rollback has put a new key object where a deleted one stood, so a handle held on the deleted key leads nowhere.

The root cause is that registry keys are objects, not names. Once a rollback rebuilds a deleted key, any other operation still holding a handle to the old object is working on a dead key. Opening by path again would not fix this, because the name may now point somewhere else. What I want is a record that maps the deleted key to the rebuilt one, compared by object and not by name. I will use the SameKey helper that the new code already relies on. The table is process-wide, guarded by a base::Lock, and each entry keeps duplicated handles so the objects stay alive. The lock and the vector are allocated once and never freed, so shutdown order cannot destroy them too early.

Entries must not pile up. An entry is dropped once the duplicate it holds for the deleted key is the only handle left on that object, which I read through NtQueryObject's basic information. If that query fails, HandleCount gives 0, and the entry is kept rather than dropped. That is the careful side. Dropping one entry can leave another unheld, so the sweep repeats until nothing more goes. OpenRebuiltKey follows the chain, because a rebuilt key can itself be deleted and rebuilt. The loop is capped at the number of entries, since each key is rebuilt at most once. It returns a duplicate, so the caller owns what it gets. FollowRebuiltKey swaps a held handle for its successor. IsHeldKey accepts either the held key or the key rebuilt in its place. NoteRebuiltKey also calls AdoptRebuiltKey, and I still need to check that function carries over the saved access lists as the header promises.

MakeKeyItself is now the one place keys are made. It passes REG_OPTION_OPEN_LINK so a link is opened rather than followed. It reports whether the key came back new, and it rejects empty or multi-level names with ERROR_INVALID_NAME, because creating a path would make the levels above it unseen. Path handling gets three small helpers. KeyLevels cuts the name at a NUL and drops empty levels. JoinLevels rebuilds a normalized path from those levels. LeafKeyName takes the last level and ignores trailing separators.

Elsewhere, the delete operation gains a constructor that takes a held parent and the key it must delete. Its destructor clears the saved keys before calling ForgetUnheldRebuiltKeys, then closes its own handles. SavedRegistryKey closes its handle on destruction. The delete's Execute normalizes key_, follows a rebuilt parent, and opens the leaf below that parent. The create operation's level opening moves to MakeKeyItself, and a level it made itself is no longer checked for being a link.

Tests should cover several things. Deleting "tree\" must save and rebuild its subkeys inside the tree. MakeKeyItself on an existing link must return made false with the link itself open. A name containing a backslash must be refused. When a key is deleted, rebuilt, deleted and rebuilt again, OpenRebuiltKey must reach the last one. Entries must disappear once no other handle holds the deleted key.